Scripts on the server can send web requests to any host, including services on the server machine itself, and the size of a response is fixed in code. Admins want to list the hosts and address ranges that web requests may reach, and to set the largest response they accept. Both should be set in server.xml as `httpallowhosts` and `httpmaxresponse`. An invalid entry should stop startup with a clear message.

`CBaseServer::ParseConfig` already reads the HTTP limits for the built-in web server, such as the per-address count, idle timeout and cache size. It reads nothing that controls requests that scripts make. The manager that performs those requests keeps its own host policy and its own response cap, so the settings have to reach `m_pHTTPMgr` directly instead of the settings struct. I still need to check that `m_pHTTPMgr` exists before `ParseConfig` runs. I read `httpmaxresponse` through `reader.Integer`, like the other keys, so a value outside range fails the same way. The configuration tests expect 1023 and 1073741825 to be rejected, so the key's bounds probably need to be declared wherever the other keys' limits live. The tests also expect a default of 16777216 when the key is absent.

The host list is free text, and the manager's `GetHostPolicy().Set` is the parser. When it reports an error, I log it through `m_pContext->LogError` and return false, so a bad entry such as an unreadable host or a /33 prefix stops startup. I apply the response cap only after the policy is accepted, so a failed parse leaves nothing half-applied. The tests should pin down several things:
- the default cap and a cap that is set,
- a mixed list of a CIDR range and a wildcard name, where addresses inside the range are allowed, addresses outside are refused, and a matching name is allowed,
- each malformed entry failing to parse.